The engine's state object has grown into one long flat list of fields whose names carry ad-hoc prefixes: DebugLog, DebugLines and DebugIndent; Recording, RecordedLines and NestedRun; StopFlag, SuppressErrors, RunIfTruePending and MacroRunning; DynamicMacro and DynamicStopped. It is hard to tell which fields belong together or what a new one should be called. I want the state grouped by concern: debug logging, macro recording, macro execution and the dynamic macro. Code that reads or writes it should then say plainly which part it touches. Engine behaviour must not change.

Today TEngineState holds everything at one level. The dispatcher tests use these fields directly. They turn on Recording and read RecordedLines. They set NestedRun to check that nested runs are not recorded. They clear and check StopFlag, set SuppressErrors and RunIfTruePending, and switch on DebugLog so they can compare DebugLines and DebugIndent. The startup test checks that Debug=1 in the ini sets DebugLog. The value-insertion handler branches on MacroRunning. The dynamic-macro handlers write DynamicMacro and DynamicStopped. The prefixes are the only thing that says which fields form a group, and they are not consistent: MacroRunning and StopFlag belong to the same concern but only one has the prefix.

I'll split the state into nested plain aggregates. Debug gets On, Lines and Indent. Recording gets On, Lines and NestedRun. Macro gets Running, StopFlag, SuppressErrors and RunIfTruePending. Dynamic gets Macro and Stopped. LastError stays at the top level, and the failure test still reads State().LastError. I thought about a heavier split, such as separate classes with their own methods, or objects the engine owns outside the state. That would change how handlers reach the data and would mix a behaviour change into what should be a rename. Plain nested structs keep every access a simple field path and keep each step mechanical. Debug.Lines keeps whatever container type DebugLines has now, so its Lines() and Empty() calls still work.

There is one naming oddity: Dynamic.Macro sits next to a group called Macro. The two are reached through different paths, state.Dynamic.Macro and state.Macro.Running, so there is no clash. Still, I want the dynamic group's field to read as "the macro path", not as the macro group. I'll also check that nothing relies on the old flat layout through aggregate initialisation or a field-by-field reset. If some code resets the whole state, it should still reset the nested members. If it resets fields one by one, it has to be updated to the new paths.

Every use of the old names has to move. That covers the dispatcher, which handles recording, the run-if-true wrapping, stop and suppress flags and debug indentation. It covers the macro runner and the settings load and save of the Debug key, which the startup test uses. It also covers the value-insertion handler and the start and stop dynamic-macro handlers. The GUI timer that reads the dynamic-macro state probably touches these fields too and needs a look. The compiler will find any missed reference, because the old names disappear.

The tests should pin down that nothing changes in behaviour, only the paths. Recording still captures lines of commands that succeed or return non-zero, and still skips failed ones. A nested run is still not recorded. A failure still sets the stop flag unless errors are suppressed. A pending run-if-true still wraps exactly the next command and clears itself. The debug log still nests macro lines and ends with an empty indent, and nothing is logged when debug is off. Startup still reads Debug=1 into the debug switch.

The independence test matters most here. Two engines in one process must still share nothing. Turning recording on in one must leave the other's recorded lines empty. That shows the recording group is a per-instance member and not a shared static. All of these tests keep their current expectations and change only the way they reach the state.